Today the browser reads every table's text without giving the user any control over code pages. When a table's text was written in another code page, such as cp850, cp866, a UTF-8 shapefile table or GBK, it shows wrongly, and the user cannot fix that either on the command line or while browsing. Users want to name a code page when starting the program, as `--codepage NAME`. An unknown name should be refused with the list of accepted names. Users also want to switch the code page from the browser and to see in the title which code page is in use.

Two smaller gaps go with this. An empty table should still show its structure after the "no records" message. There should also be a way, `--check TABLE [INDEXES]`, to report what is wrong with a table and its indexes without opening a screen.

RunProgram now handles options in a loop that only recognises `--no-mouse`, tested by an exact string match. Anything else that starts with dashes falls through to the `--export` test or gets treated as a table name. I will turn the loop into a general one over arguments beginning with "--". It keeps `--no-mouse`. It handles `--codepage` by taking the next argument, parsing it with ParseCodePageName and applying it through SetTableCodePage, and in that case it advances argv twice. It breaks on any other option so that `--export` and the new `--check` still reach their own handling. That matters because the usage line puts the options before the table, while `--check` and `--export` are commands and not options.

There are two ways `--codepage` can fail. The name can be unknown, or it can be the last argument with no name after it. Each gets its own message on stderr. Both end with CodePageNameList() and return 2, which matches the documented status. `--check` hands argc-1 and argv+1 to RunCheck. RunCheck returns 0, 1 or 2 depending on what it finds, and no screen opens.

In the browser I will add kKeyF11 to the trap keys in RunBrowseLoop. The header describes the code-page box as bound to F11, and the menu and form key sets take F11 as well. DatabaseTitle will append CodePageTitle() when it is not empty, giving something like " cp1252 (guessed) ", placed just before the index names. EmptyTable will call ShowStructure after the press-any-key box and before restoring the start screen, so an empty table still shows its fields.

Tests need to pin down several things. An unknown name and a missing name both give status 2 and print the list. `--no-mouse` and `--codepage` both work before a table, in either order. An unrecognised option such as `--check` or `--export` is not swallowed by the loop. Exports decode in the page chosen at open time, and the export fixtures now check TableCodePage against the expected page instead of setting options.code_page themselves.